The byte-swapping helpers take their counts as GLint, so a run of values or an array of more bytes than a GLint holds cannot be swapped in one call. Callers with 64-bit lengths must narrow them or keep their own swap loops. Several places also keep their own private copies of "move a pointer by n bytes without pointer arithmetic". I want one shared version of each, usable on any pointer type and with 64-bit counts throughout.

Right now __glsSwap2v, __glsSwap4v and __glsSwap8v take a GLint count and reverse each value byte by byte. __glsSwapTypedArray and __glsSwapInterleavedArray also take a GLint byteCount, and the interleaved loop counts vertices in a GLint. A stream-side helper, __glsSwapRun, has its own memcpy-and-bswap loop over a GLulong count, because the shared routines cannot take that width. I'll widen every count and byte count to GLlong. I'll give the swaps one templated loop that uses the builtin byte swaps through memcpy, and make __glsSwapRun forward to them. Counts of zero or less still do nothing, because the loops test i < count.

Pointer skipping is scattered too. One header has a __glsSkipBytes that works only on const GLubyte. The client arrays code has __glsOffsetPointer with a GLint offset. Element addressing does its own uintptr_t arithmetic. I'll move __glsSkipBytes into this basic header as a template over T. It still does the sum on uintptr_t, so null, foreign or out-of-array pointers never go through C pointer arithmetic. The old copy and its empty extern "C" block go away, and the callers switch to the template. Because the header now uses uintptr_t, it needs stdint.h. A const caller gets back a const T*. The interleaved-arrays caller casts pointer to GLvoid* first, because it stores the result in a non-const slot.

Tests should check swaps of each width on counts of 0, 1 and several, and on unaligned buffers, since memcpy handles alignment. They should also check that __glsSkipBytes gives back the same addresses as the old helpers, including for a null base and a negative offset.